When the path passed to zyn_directory_delete names a symlink to a directory and ends in a trailing separator ("toplink/" or "toplink\"), the link must still be removed alone and the target's contents left intact. Today only the bare name is covered.

The existing test checks only that zyn_directory_delete("toplink") returns 1, removes the link and leaves outside/keep/precious.sav intact. A trailing separator changes how paths resolve. On many systems "toplink/" means the directory the link points to, not the link. So a delete that inspects the path as written probably sees a real directory and recurses into the target, or refuses to treat it as a link. I need to strip trailing separators before deciding whether the entry is a link. That fix lives in the delete implementation, which still needs a look. Stripping is better than following the link: following it is exactly what must never happen.

The test should loop over "toplink", "toplink\\" and "toplink/". Each pass recreates the link because the previous pass deleted it. Each pass asserts a return value of 1, that toplink is gone, and that precious.sav still reads "precious". The written form is streamed into each expectation so a failure names the spelling. On non-Windows systems, backslash is probably an ordinary character, so that case needs checking too.